Saving technical data from the technical panel overwrites the catalogue file with no record of which operation it was. Each save should be kept as a version labelled "Données techniques", so that users can undo or restore a mistaken technical-data edit.

Right now saveTechValues moves to the row, writes each of the kTechFieldCount fields into the table, and calls catalogue::saveCatalogue(state) with no label. If the save fails, it puts the previous values back. saveCatalogue now takes an operation name and keeps the replaced file as a version under that name. The default label is a generic "Modification", which would make this save indistinguishable in the version list. I'll pass a specific label. An empty label would skip the version entirely, and that is only meant for the saves that create a catalogue.

The label has an accented character, so it goes through table::cp like the other Windows-1252 strings. That means including table/Cp1252.h. The rollback on failure stays as it is; saveCatalogue aborts the prepared version itself. A test should check that a successful technical save leaves a version named "Données techniques", and that a failed save leaves neither a version nor altered cells.